The playback history header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the long declaration of recordsForConditions runs past the line length the rest of the code keeps to. Bring the header in line with the house layout so that formatter runs leave it unchanged and reviews show no stray noise. Behaviour must stay exactly the same.

The header for SJPlaybackHistoryController puts `public:` and `private:` at column zero. It also writes the recordsForConditions declaration with the return type and the name on one line and both parameters together on one very long line after it. The matching source file, the PlaybackHistory tests and the ASModel template are getting the same treatment. That treatment is a narrower column limit, access specifiers indented by two spaces, and long signatures wrapped with parameters aligned. Left alone, this header would stand out, and the next formatter pass would touch it anyway.

I indent both access specifiers by two spaces. I put the return type of recordsForConditions on its own line, then wrap the name and parameters so that `orders` aligns under `conditions`. I change no names, no comments and no order of members, and I leave the other declarations as they are, because they already fit. Nothing is semantic here, so no new test is needed. The existing PlaybackHistory tests, which are only rewrapped alongside this, should still build and pass unchanged, and that confirms the interface did not move.